Each binning entry point's parameter list (OptBin, OptBin_mp, the per-variable `_x1OptBin` and the `_x1Bin` search) is written out by hand several times: in the settings structs, in the field tables with fixed sizes, in index lists that pick OptBin's parameters out of OptBin_mp's, and in the driver range check. Adding or renaming a setting means touching every copy, and a missed one drifts silently. The wanted outcome is that each parameter list is stated once, taken from the settings table, and that everything else follows from it, including which driver settings get range-checked.

Today each settings struct spells out its `py::object` members by hand. DriverSettings holds OptBin_mp's parameters, including `cores`. VariableSettings holds `_x1OptBin`'s and SearchSettings holds `_x1Bin`'s. The field tables that map names to members are declared `extern` with hard-coded sizes of 27, 23 and 16 and are defined somewhere else. OptBin, which takes the same parameters minus `cores`, has no table of its own. It reuses the driver table through a `settings_function` overload that takes an index array `at`, and `detail::filling` writes `fields[at[I]]`. So the order of the parameters lives in at least four places that nothing checks against each other.

The cause is simply that nothing derives these lists. The settings table already generates a per-function parameter macro, the TVX_PARAMS_* family in the binning parameters header. I would expand that macro once into struct members and once into Field entries. The member callback and the field callback each come in a plain form and a defaulted form. The defaulted form is passed for both of the last two slots, because here a default value changes nothing. The third slot's meaning in the generator is unclear to me, so I treat it the same as the second. The struct expansions get `_` as their unused last argument.

One could keep the `at` indices and only generate them. I would rather drop the overload and give OptBin its own table, `kOptBinFields`, generated from OptBin's own macro over DriverSettings. That table's order is then OptBin's real signature, not a subset that has to be kept in step with OptBin_mp. `filling` becomes a plain walk over `fields[I]`, and `settings_function` only takes a whole table. The tables become `inline const std::array` with deduced type and size, so the sizes can no longer go stale, and the out-of-line definitions have to go.

Some details need care. The braced initializers end with a trailing comma after the last Field, which aggregate initialization allows. The helper macros must be `#undef`ed after use so they don't leak into every includer. Deducing the array type needs every element to be the same `Field<S>`, which holds because each expansion passes one struct name.

Several other places follow from this. Callers of the old `at` overload move to `kOptBinFields`. The `.cpp` definitions of the three tables are removed. `check_driver_ranges` stops listing seven setting names by hand. Instead it passes the whole driver table through `by_name`, which omits null members, to a `check_arguments` on `tavix.Config` that takes the function name and the keyword dictionary. That function probably needs adding or a look in Config, and it has to ignore settings it has no range for.

Tests should pin the member order of each table against the Python signatures of OptBin, OptBin_mp, `_x1OptBin` and `_x1Bin`, by name and position, and confirm that OptBin's table has no `cores` entry. OptBin and OptBin_mp called positionally should bind values to the right settings. The range check should still reject a `bin_cnt_max` of 3.7 before any variable is binned, and it should leave settings that were left unset alone.